Where the sun neither rises nor sets on a given day (polar day or polar night), the sunrise and sunset the clock-window step receives are not numbers. Today that step then reports night at every hour, so a tracker under the midnight sun never works. Wanted: on such days, the day flag follows the sun's current elevation, and no radio-reset window opens. Days with a real sunrise and sunset must behave exactly as before.

With sunrise R and sunset S both NaN, every comparison in ClockWindowsStep is false, so the step always falls through to the last branch, which sets work to 0. The day flag is therefore stuck at night whatever the sun is doing, and tracking never starts at high latitudes in summer. The fix in the step itself replaces the R < T < S test in the daytime branch, and the fixed 0 in the final branch, with a call that also receives the elevation angle. That helper is probably meant to use R and S when they are numbers and to fall back to the elevation only when they are not. I keep the decision in the existing branches rather than adding a separate early NaN branch, so the noon and reset bookkeeping keep their current shape.

The test has to pin several things. Strictly positive elevations, including a small one of 0.05, give work 1. Zero and negative elevations give 0, so the boundary is strict. This must hold at every time of day, from midnight to late evening. Lora_Reset must stay 0 throughout, because NaN comparisons open no reset window. I preset work to 7 so that a stale value cannot pass by accident. A second check covers a normal day: at 5 h, with sunrise at 6 h and sunset at 18 h and an elevation of 30, the flag must stay 0, showing that the elevation is ignored when real times exist. The elevation is reset afterwards so it does not leak into later tests.